When a paste starts inside a tuplet of the target, the copied notes that land in it silently take the tuplet's ratio. The user is never told that their notes changed length. The status bar should say how many notes were squeezed this way, the way it already reports notes a paste leaves out. A paste beside a tuplet should report nothing.

The English string table already holds a notice for notes left out of a paste (10243), taking a count as %1. When a paste begins inside a target tuplet, the notes that fall into it get that tuplet's ratio, but the user hears nothing about it. I'll add a sibling entry, id 10248, carrying the count as %1. It sits beside 10243 with a short comment, and its wording explains that notes falling into the tuplet take its ratio. The header needs a matching named constant, so code and tests can refer to it by name instead of the bare number.

The clipboard has to count the squeezed notes, and the paste command has to post the notice only when that count is non-zero. That part lies outside this table and still needs doing. A test should cover several cases in a bar whose first beat is an eighth triplet. Pasting a quarter from the triplet's first eighth squeezes one note. So does pasting a quarter from its second eighth, and so does pasting two quarters from the second eighth, since only one of them falls inside. Pasting a quarter after the triplet squeezes none and posts no notice. In the squeezed cases the text should match the formatted string exactly, and the landed chord should have normal 2. Undo and redo must restore the bytes exactly.